The fuzz harness for the simulator's query handling still refers to the old `quarnel::sim` namespace. The library now lives under `dravnel::sim`, so the harness no longer builds. It needs to follow the rename so query parsing keeps getting fuzzed.

This harness builds a `QueryParams` from an "a=1&b=2" style string in the `Query` helper. `LLVMFuzzerTestOneInput` uses the first input byte to pick a `DeviceProfile`, either `ModelB` or `Standard`, and treats the remaining bytes as the query. Every reference goes through `quarnel::sim`: the helper's return type, its local variable, and the `using namespace` in the entry point. Since the simulator's namespace has become `dravnel::sim`, these names probably no longer resolve.

The fix is a plain rename to `dravnel::sim` in those three places. The splitting logic and the byte handling stay unchanged, so the inputs the fuzzer explores stay the same. I could add a namespace alias to keep the old name working, but that would only hide a stale name. It is better to match the library directly. I still need to search the rest of the project for leftover `quarnel` references in other harnesses, build files or headers. The check here is that the harness compiles and links against the renamed library and runs on an empty input and on a short query.